Working out a session's time-to-live is hard to test and couples session code to app state. The preference takes a lock on the shared preferences state, and the environment variable is read again inside the function. So the tests have to build a PreferencesState and set real environment variables for each case. Make the TTL rule a pure choice over values it is handed, so it can be tested without touching the process environment.

Right now resolve_session_ttl_min takes a PreferencesState&, locks its mutex to copy session_ttl_min, then calls platform::read_env(kSessionTtlEnvVar) itself. That ties the session module to the preferences header, the mutex and the real environment. The test table has to wrap each case in a ScopedEnv, which needs the fake_bw helper. I plan to have the function take the preferred value as std::optional<std::uint64_t> and the environment as a const platform::EnvVar&. It can then be noexcept, since nothing in it allocates or locks any more. The rule itself stays as it is: an allowed preference wins, then an allowed, validly-Unicode env value that parses, else kDefaultSessionTtlMin. The header will include platform/environment.hpp in place of the preferences, error and result headers.

Callers now have to gather the inputs. The keep_session helper and the bw_login/bw_unlock bodies that call it will move up a layer. The bw layer shrinks to run_bw_login-style functions that return the key or the server URL. respond_session_ttl only wrapped a Result into a SessionReply, so it can go, and whoever stores the token builds SessionReply directly. Vault_search moves out as well, and I still need to look at where it lands. The table test should pass an EnvVar built from each case's value, including the overflow string that must fall back to 1440. The reply test only checks the JSON {"expires_in_sec":86400}.